Editing a member card and saving it, even for a simple name change, rewrites the member's photo file from the picture the form loaded. If that file decodes only partly, for example a truncated bitmap, the rewritten file holds made-up rows it never had. A readable PNG also gets re-encoded. An edit that takes no new photo should leave the existing photo file exactly as it is, byte for byte. Taking a new photo should still replace it, and adding a card should still clear a leftover file.

Today SaveEdit always builds a PhotoSave from photo_ with Unreadable::Keep. photo_ is whatever Image2 holds: either the picture read from the member's file when the card opened, or a snapshot taken through Image1_Click. So on a plain edit the loaded picture is encoded again and put in place of the file. The Keep option only guards a file that reads as null. A bitmap cut short is not null, because the reader fills in the rest, so it gets rewritten with invented content. A PNG would be re-encoded as well. Comparing images cannot catch this, because the decoded picture is all the form knows. The real fix is to not touch the file unless the user took a new photo in this opening.

I'll add a photoTaken_ flag next to photo_. It is set in Image1_Click only after a non-null picture has been set, and reset in ClearState and Form_Unloaded. SaveEdit then constructs the PhotoSave, through std::optional, only when the flag is set, and calls Finish only when there is one. This leaves the Keep path with no caller, so the Unreadable enum and its check in Finish go away. An add still removes whatever an earlier card left. Could an edit once have removed a photo? A null photo_ on an edit could only come from a missing or unreadable file, and Keep already left that file alone. Tests should write a damaged file, a partly decodable bitmap and a PNG, edit each without a new photo, and expect identical bytes. They should also check that a new photo replaces the file and that an add removes it.